When stereo audio is played at a changed tempo with pitch preservation on, the two channels are time-stretched independently. Each channel is cut and spliced at its own points, so the channels drift apart and the stereo image smears or phases. The outputs are also trimmed to the shorter channel, which drops samples, and the work is done twice. Pitch-preserving stereo playback should keep both channels aligned sample for sample, including the tail produced when streams are flushed and after a reset, and it should cost less CPU.

Today `TimeStretchArray` handles the stereo, pitch-preserving case by splitting `aryInteger` into left and right. It runs each half through its own mono stretcher (`m_pStretchLeft`, `m_pStretchRight`), resizes both to the smaller frame count and merges them. `FlushStreams` repeats that pattern on the flushed tails. The cause of the trouble is that each mono stretcher picks its own overlap and splice positions, so the channels are not cut at the same moments. Trimming to the shorter result hides the length mismatch but does nothing for the misalignment. The non-pitch branch already passes the interleaved stream to the stereo `m_pStretchPlain`, and that stays as it is.

My fix is to send the interleaved buffer through one stereo stretcher, `m_pSplitter`, with `StretchKeepingPitch`. That gives shared splice points and a single pass. `m_pSplitter` is already set up with the sample rate and channel count. I turn off quick seek and speech tuning on it so it searches fully for general audio. I still need to check what settings the mono pair used, so the quality does not change without my noticing. I could keep the two mono stretchers and try to sync their cut positions, but that would fight the component.

`m_pSplitter` has to be cleared in `ResetStreams` and flushed in `FlushStreams` in place of the pair. Otherwise its internal buffer would carry stale audio across a seek or lose the tail. The pair is still created in `InitTimeStretch`; whether anything else uses it needs a look. A test should feed a stereo signal whose two channels are identical and check that they stay identical through stretching and flushing. It should also check that the output stays interleaved with an even sample count.